When a long scan shows its progress dialog, pressing Escape or closing the dialog's window does not act like Cancel. The scan is not told to stop, yet the dialog may go away while its owner window stays disabled. Escape and close should each cancel exactly as the Cancel button does. The dialog should stay up until the scan sees the cancel and ends, and then the owner should be re-enabled.

Today QtProgressView builds its dialog as a plain QDialog with no parent. It is deliberately not a child of the owner, so that disabling the owner leaves Cancel usable. A plain QDialog treats Escape as reject(), which hides it, and the window's close also hides it. Neither sets the cancel flag that CheckCancel polls. That can leave the owner disabled with no visible way out while the scan keeps going.

I'll add a small QDialog subclass that holds a pointer to the view's cancel_ flag. It overrides reject() to set the flag and do nothing else, and overrides closeEvent() to set the flag and ignore the event. The dialog then stays up, and teardown stays in the hands of the view when the scan ends. I'm choosing this over connecting to rejected() and re-showing the dialog, because that would flicker and could race with teardown. QCloseEvent needs its include.

Tests should cover Escape and close() separately. After each, the dialog is still visible, the owner is still disabled, and CheckCancel returns true once and then false. After the view is destroyed, no progress dialog is shown and the owner is enabled again. Another test should press Escape during a real document check and expect the scan to end with "User CANCELED loading!".